Several chat integration tests each define their own copies of the same fixtures: the ana and bia fake users, a helper that registers their tokens and starts the fake chat server, and Ana's Acme session. The copies can drift apart and make new tests tedious to write. They should come from one shared test-support place so every test uses identical fixtures.

In this test file the anonymous namespace defines `ana` and `bia` as `FakeChatUser` constants. It also has `listening(FakeChatServer&)`, which adds the tokens "tok-ana" and "tok-bia" and returns the server's base URL, or an empty `QUrl` if `listen()` fails. Finally it has `anaAtAcme()`, which builds a `UserSessionEntity` for "u-ana" in "corp-acme"/"Acme". Nearly the same code sits in several sibling test files. One of them builds `anaAtAcme` through its own `account` helper instead, and other files carry their own `idsOf` overloads. The shared `support/chat_envelopes.h` already lives in `vesk::testing` and holds `frame` and `fakeEngineOptions`. It is the natural home for these fixtures, but its name no longer fits broader test support, so I'm renaming it to `chat_test_support` and moving the fixtures there.

Here I only need to switch the include, drop the local `ana`, `bia`, `listening` and `anaAtAcme`, and pull them in with `using vesk::testing::...` declarations. The channel constants and `quickTiming` stay local. The shared `anaAtAcme` should produce the same fields as the local copy did, so behaviour here doesn't change. I should still check that the session built through `account` elsewhere matches it. The shared `ana`/`bia` must keep the same emails and names, since the tokens and DM ids depend on them. I'm not adding a new test; the existing tests passing unchanged is the check.